Several form dialogs repeat the same small pieces of code. Each one works out for itself whether the window is wide. Each one wraps its database write in its own try/catch and logs the failure by hand with a message prefix. The copies can drift apart. In the client dialog this is the local isWideWindow helper and the try/catch in saveClient. I want these to live in one shared place, and I want the dialogs to behave exactly as they do today.

Right now ClientDialog keeps a private isWideWindow in its anonymous namespace, built on rootWindow. That needs an include of root_window.h, plus form_buttons.h. saveClient wraps the add-or-update path in a try/catch on std::exception. The catch logs "Errore nel salvataggio del cliente: " followed by error.what(), then returns and leaves the dialog open with what the user typed. The quick-add dialog, the delivery dialog and the vehicle dialogs each carry their own copy of this pattern. The delivery dialog even has a slightly different window check. I'm pulling these into a shared dialog_helpers.h. It provides isWideWindow, a formDialogWidth, and runOrLogFailure, which takes a prefix and a lambda and returns whether the lambda finished without throwing. I think this beats adding yet another per-file helper.

In saveClient the lambda captures by reference, so client, data and m_page stay reachable. A false result has to keep the early return, so the dialog stays as typed. The later checks on self and stillShown(m_page) stay as they are. I still need to check that dialog_helpers.h provides everything form_buttons.h supplied before. A test should force addClient to throw, then check that the dialog is still open and the log line carries the same prefix.